When a drill card is abandoned while its variant is still being searched, for example when the window closes or the session finishes, the interface has to wait for that whole search to end. The wait should be short. A card that will not be shown should not hold the interface up, and a cut-off search must never give a variant built on partial values.

At present `NextCard` starts a `preparer_` thread that runs `PrepareCard` on a copy of the problem. `WaitForPreparer` simply joins that thread. When the card is being dropped, the interface thread blocks until `SearchCandidates` completes, even though the result is thrown away. I will give `DrillWindow` an atomic flag. `NextCard` clears it before launching the worker and passes its address into `PrepareCard`. `WaitForPreparer` sets it just before joining. Detaching the thread instead would be worse, because the worker writes `preparedCard_` and reads members through `this`.

`PrepareCard` and `SearchCandidates` take an optional `const std::atomic<bool>*` that defaults to null, so other callers are unchanged. A stopped search leaves no candidates. After the search, `PrepareCard` must check the flag and return the original card rather than compare best discards from a cut search. A test should pin exactly that: a pre-set stop yields `variant == false`. `SearchCandidates` itself still needs a look, to make sure it checks the flag often enough.